Start-up is slow, and the start-up benchmark only reports one lump sum, so there is no way to tell which kind of work the time goes to: the GUI, shaders, the terrain plane and its patches, images, height maps, trace maps, models or particles. The terrain scene needs to report how long each of its steps takes, by kind of work, so the benchmark can break start-up down. The terrain scene also recomputes the same height-map pixels for every chunk even though all the chunks share one seed. That duplicated work should go, and each chunk should still own its own texture.

Today TerrainScene's constructor takes only the SceneImages. Its member initializer list does all the heavy work: it generates the plane mesh, builds the terrain over it, makes the terrain material from the snow normal map, makes one height map per chunk, makes one trace map per chunk and loads the brush image. None of this is timed on its own. Worse, makeHeightMaps calls generateHeightmap once per chunk with the same frequency, seed and value range. Each call recomputes identical pixels with heightmapPixels before it uploads them. The result is the same every time, so all that CPU work after the first call is wasted.

For the timing, the constructor should take a StartupPhases and mark, after each step, which kind of work that step was. Each End probably charges the time since the previous mark, but I still need to confirm that in the StartupPhases code. The steps all run in the member initializer list, so the marks have to go in the helpers that build each member. That means a new makePlane around generatePlane and a loadBrushImage around loadFloatImage, alongside the existing makeTerrainMaterial, makeHeightMaps and makeTraceMaps. These helpers stay static because the object is not yet built when they run. A final End(PlaneAndPatches) goes in the constructor body for the patches and their ranges. I could instead time the work from outside with one scope per member, but the initializer list leaves no room for that. Marking inside the helpers keeps the split where the work actually happens. The other scenes follow the same pattern: car and skybox mark their models and then their images, and snow marks its particles and then its image.

For the height maps, I split the old function in two: heightmapPixels computes the pixels, and uploadHeightmap turns them into a texture. makeHeightMaps computes the pixels once and uploads them once per chunk, so every chunk still gets its own texture name. I keep generateHeightmap as a thin wrapper that composes the two, so any other callers stay correct without changes. Another option is to share one texture across all the chunks, but the comment says each chunk owns its texture, and the trace work probably relies on that. So I only share the pixel computation.

The edge cases come from the order of the marks. Members are built in declaration order, and any work between two marks is charged to the later one. The terrain member is built between the plane and the material, so its cost would land in Images. I should check whether Terrain's constructor is cheap enough for that not to matter. The brush, which is built from the brush image, falls before the closing PlaneAndPatches mark in the body. Images is marked from several places: the material, the brush, and the car, skybox and snow scenes. The phase therefore accumulates across all of them, and End needs to add to a phase rather than overwrite it. The constructor now takes two arguments, so I drop explicit, and Scene has to pass the phases through.

Other code has to change with this. The Scene or Application that builds TerrainScene must own a StartupPhases and hand it to every scene. The benchmark needs to read startupPhases from the Application. It should subtract the charged phases from the set-up time to get the remainder, and add window creation, the first frame and shutdown as separate counters.

A test should pin down three things. First, every chunk still gets a distinct height-map texture, and all of them hold the same pixels that generateHeightmap would have produced. Second, generateHeightmap still returns a correct bound texture. Third, the sum of the charged phases never exceeds the measured set-up time, so the rest-of-set-up counter stays non-negative. The benchmark itself should show the per-phase counters in the order they were first recorded.